The sampling request currently takes a list-box entry such as "1:F(X)=sin[x]" and a step that is only a tag naming which radio button is checked. That ties the sampling code to the plot window's widgets and entry format, so the command-line plotter and the tests have to fake an entry prefix. The request should take the bare expression and a step that carries its own distance and decimals.

Today SamplingRequest holds `entry`, the list text, and ExpressionOf extracts everything after the first "=" (or returns the whole entry if there is none). The step is a StepChoice enum (None, Tenth, Hundredth, Thousandth), which the sampling code probably maps to a distance and a decimal count somewhere in its implementation. Both are artifacts of the form. The command-line RunPlot and both test suites build "1:F(X)=" + expression just to have it stripped off again. The background test also calls ExpressionOf itself to hand the expression to BackgroundSampling. I'll make the request carry `expression` directly and replace the enum with a small SamplingStep value that holds the distance and the number of decimals x keeps when it is cut back to the grid. I'll add the named constants kStepTenth, kStepHundredth and kStepThousandth, plus kNoStep, a zeroed step that keeps the old None behaviour of refusing every run with the range message.

A zero value must still end in that refusal and not a division or an endless loop. The implementation needs a look to confirm that. The planning and rounding code has to read step.value and step.decimals where it used to switch on the enum. ExpressionOf goes away, so the form's caller probably has to split the entry itself. TForm3::CheckedStep returns the constants. RunPlot, RunOn, RunInBackground and SampleRun all drop the fake prefix. The ExpressionOf test goes too. The range test should keep kNoStep refusing, and the off-grid and fine-step tests should pin down that the grid and decimals behave as they did before.